The read-only report against a server journal runs queries that can legitimately take minutes. Today every call to the server is abandoned after a fixed 15 seconds and treated as the server having gone away, so long reports fail. The report needs a much longer allowance than the station's normal use, which keeps its short limit.

Right now PgConnection::Exec builds its deadline from the class constant kAnswerTimeout, which is 15 seconds. The "did not answer within … s" message uses the same constant. When that deadline passes, the connection is closed and EServerUnavailable is thrown. That is what a station writing records wants, since the spool picks up the slack. A report's aggregate queries are different and can simply be slow, so they get misread as an outage. The cause is that the limit is fixed per class rather than per use. So I'll have the constructor take an answer timeout that defaults to kAnswerTimeout, store it in a member, and use that member for both the deadline and the message. That way existing callers keep 15 seconds. The connect timeout stays as it is.

PgJournal has to pass this timeout through, and OpenServerStore needs to know whether the store is for station use or for the report. Then OpenJournal's ReadOnly branch asks for the report kind, and the OpenServerStore*.cpp builds pick the longer value there, probably a few minutes; that still needs settling. Tests should pin down that the default stays 15 seconds and that the timeout message reports whichever value was given.